When a configuration binds MIDI controllers to panel controls, an offline render driven by a MIDI file ignores the file's control changes. Only notes and tempo changes are read, so bound panel controls never move as the tune plays. The render should follow them.

In run(), the MIDI path is read with readMidiFile, which keeps only note-ons, note-offs and tempo changes, and skips every other event. So even when config.controllers binds controller numbers to panel controls, those controls never move during the render. I need two things. The reader has to keep control changes when asked. Then the render has to turn them into panel moves. I make keeping them an optional flag on readMidiFile that defaults to false. That way existing callers and the event cap are unaffected unless controllers are bound. Here I pass !config.controllers.empty().

After the events are settled, including when a performance replaces them, I merge in the moves with withControllerMoves from the new render/controller_moves header. It works from config.controllers, the midi list and the events. The reader should drop channel-mode messages, controllers 120 to 127, since nothing can be bound to them. Tests should check that running-status control changes are kept when asked, that channel-mode ones never are, and that the default read is unchanged.